The benchmark program measures loading, saving and resizing, but it says nothing about drawing or about the whole thumbnail job that most callers actually run. We need numbers for filling a large image, drawing many lines, drawing text, and the full cycle of loading a JPEG, making a thumbnail and encoding it to a buffer. Where a plain reference exists, such as a raw memory fill or a bare libjpeg program doing the same work, the result should be shown against it with an allowed ratio. That way a slowdown in drawing or in the end-to-end path gets noticed.

The benchmark main today compares our decode, encode and resize against bare libjpeg and memcpy references. It reports each comparison through `row` with a name, our time, the peer's time and a ratio limit; the resize rows use 2.0. `bare_decode` reproduces the libjpeg decode that LoadFromJpg performs. It fills a pixel buffer, but it has no way to tell the caller the image dimensions. That is fine while callers only time it, and it blocks any reference pipeline that has to work with the decoded pixels.

For drawing, the fairest floor for FillRect over a whole image is a single memset of the same bytes. I'll create a 6000 by 4000 canvas, set a brush colour and fill from 0,0 to 5999,3999. The byte count is `stride() * 4000` taken from the canvas bitmap, so the peer touches exactly the memory the fill should touch, row padding included. A 2.0 limit matches the resize rows. Line and TextOut have no obvious peer, so I'll report them as throughput, lines per second and calls per second, on a 1000 by 1000 image. To keep the line workload the same on every run I'll seed `std::srand` with a fixed value. Random endpoints give a mix of steep, shallow and degenerate lines, since rand can produce the same start and end point, and that exercises the short-line paths. The text y positions wrap with `i % 900` so the string stays on the canvas.

The thumbnail pipeline is the most meaningful end-to-end number. Our side is LoadFromJpg, then MakeThumb(160, 120), then SaveToBufferJpg with defaults. The peer has to do equivalent work with plain libjpeg: read the file, decode, fit into 160 by 120 keeping the aspect ratio, centre it, nearest-neighbour sample, then encode. For that, `bare_decode` must report width and height. I'll add optional int pointers that default to nullptr, so the existing callers are unchanged. They are filled from `output_width`/`output_height` after scanlines are read and before `jpeg_finish_decompress`, while the struct is still valid. The stride is rounded up to 4 bytes for 3-channel rows. I need to confirm that this matches the rounding `bare_decode` uses when it sizes its buffer.

For the fit, I compare rx = 160/w with ry = 120/h and take the smaller scale. Whichever dimension does not fill the box is rounded, and the offsets centre the result. Sampling uses integer `y * h / nh` and `x * w / nw`, which stays within bounds because y < nh and x < nw. That product is int, and for photo sizes around a few thousand pixels times at most 160 it stays well below overflow. The output goes into a `raster::Bitmap` of 160 by 120 and is handed to `bare_encode` at quality 78. That quality is probably close to what SaveToBufferJpg uses by default with -1. It should be checked, because a different quality would skew the comparison. Whether MakeThumb fills the border the same way as a freshly constructed Bitmap is also worth a look.

The limit for the pipeline is 1.15. Decode and encode dominate, so our wrapper should add little overhead, and a tight ratio catches regressions in the glue code. The peer reads the file through `platform::read_whole_file` with a 1 GiB cap, so file I/O is counted on both sides.

Nothing else needs to change beyond these additions in main and the optional outputs on `bare_decode`. The benchmark itself pins down the expectations. FillRect must stay within 2x of memset, and the thumbnail path within 15% of hand-written libjpeg. Line and text throughput are printed for tracking but not enforced.